PDF jobs are slow today. Ghostscript renders every page as 8-bit grey, and the filter then halftones each page itself before sending it to the printer. We want an opt-in mode, switched on with KELVRA_FAST_ROUTE=1, in which Ghostscript produces the job's 1-bit halftoned pages directly using the job's own screen. The printer must receive exactly the same page bitmaps it would get on the 8-bit route. Jobs that cannot be matched, and installations without the screen-setting Ghostscript, have to keep working exactly as they do now.

Today StartUp checks whether the final content type is PDF, resolves the job settings, and then starts the PDF converter with only the filename and argv. RunJob feeds the resulting raster into PrintJob, which halftones each 8-bit grey page itself. That means Ghostscript does the rendering, the filter then runs its own screen over every pixel, and nothing lets Ghostscript apply the halftone instead.

In StartUp I'll read the environment switch and record it in FilterRun. Once the settings are resolved, I'll ask FastRouteOf, given the settings, the option string in argv[5], the PPD and the switch, whether this job can take the fast route. The result goes in an optional inside FilterRun, and its address is passed to StartPdfConversion. Passing a pointer rather than a value matters because the converter resets the optional when the kelvra-gs program is missing beside the filter. RunJob must then treat the job as a plain 8-bit job, so it should check run.fast only after the converter has started. When the route stays active, PrintJob needs SetScreenedColumnShift with the route's shift. The filter centres the lines on its narrower page, and the bitmaps only match the 8-bit route if they keep the screen's phase.

Several edge cases stay on the 8-bit route, decided inside FastRouteOf: the 2-bit screen on platform M at 1200 dpi, rotated pages, and duplex. The tests should run every 1-bit screen (600 and 1200 dpi, positive and negative, supercells) both ways on a grey A5 corpus. They should check that each page's hash and toner count are equal, that the debug line appears only on the fast run, and that no files are left over.